The criteria check misses some mistakes and misnames others. Two lines drawn across one another without a manhole are each designed as if the other were absent, yet the check ends sound, though their pipes may clash where they cross. An outlet standing above its network's lowest ground is always reported as sitting at the head of a branch, even when only the outlet line climbs to it under a bank. Steep ground that is plausibly real is counted as a mistake alongside levels that are clearly mistyped. Each of these needs its own accurate finding.

Today the check compares an outlet line's downstream ground with the lowest ground of the lines draining to it by gravity. It flags OutletHigh when the gap exceeds the least cover plus the pipe diameter plus the level rounding, and it names the lowest line as the other line. The existing case sets only line 2's downstream ground to 104.6. That makes OutletHigh, with line 1 as the other line, although line 1 falls toward the outlet and only line 2 climbs. Calling that "the head of a branch" is wrong. It is an outlet under a bank, and the advice differs. Steep ground beyond 0.4 or -0.1 is counted among the mistakes with "check their level texts", so a street that really climbs is treated the same as a typo.

To tell the two outlet cases apart, the lowest-ground pass will also add up, per outlet, the length of the draining lines other than the outlet line and the part of it lying wholly below the outlet's ground. OutletHigh then needs most of that length to lie below and the outlet line's own start to stand high as well. Anything else becomes UnderBank. I prefer this to a simple slope test on the outlet line, because it describes what the network does to reach the outlet. For steep ground, the ground as drawn stays a noted SteepGround finding. Only levels that are likely mistyped, such as one 100 m off, become a MistypedLevel mistake, and they name both lines that meet at the bad level.

Crossings are not looked at at all now. They need the plan, so a network from a workbook gives none. I will report each crossing once, on the pair, with the crossing point. When both pipes have diameters and inverts, the value is how far apart the inverts are there. The limit is the lower pipe's diameter minus that gap: positive when the pipes clash, negative for the clearance. In the fixture, line 2's crown sits 0.05 m under line 1's invert, giving 0.35 apart and -0.05. Raising line 2 by 0.2 m gives 0.15 apart and a clash of 0.15. Without a diameter, the crossing is still a mistake, just without levels. A line ending on the middle of another is not a crossing; Edit names that case elsewhere. A line that stops beside another without reaching it gives nothing.

The messages must follow. The mistake summary needs "crossing a line without a manhole" and a mistyped-level wording, and the SteepGround entry goes. The marker text should read "crosses line 2 at 25.00,0.00 without a manhole", then the invert gap and the clash or the clearance, then the advice to put a manhole there and split both lines or move one (Edit). The closing log line has to count crossings, and the status has to become "Not sound: see the log".

The edge cases I care about are these. Each pair is counted once, with the lower-numbered line first and the other line second. Ground zero on either end leaves a line out of the outlet measure. The outlet line itself is excluded, since it reaches the outlet's ground by its own end.

The tests should pin down several things. The reshaped OutletHigh case has both lines climbing 1.85 m. The former case now reads UnderBank. A 0.125 per m climb is noted as SteepGround, and a 100 m slip flags both lines. For the true OutletHigh case, below and length should both be 50, since line 1 lies entirely below the outlet. For crossings, the tests should check the line, other line, levels flag, point, value and limit over the six plan cases, and the exact marker text, position, log count and status for the clash and the pass. Tuples keep those comparisons compact.